Mesh alignment ignores the normals a mesh already implies through its triangles. Normals are only prepared for the modes that use them, so global modes can leave a cloud without normals for their features. Meshes should contribute triangle-derived normals, and every mode needing normals should get them.

At the moment alignPair computes one needsNormals flag, true for every mode except point-to-point and generalized ICP. When that flag or the angle filter (maxCorrespondenceAngle below 90) is set, it calls ensureNormals on both source and target. Nothing there accounts for a global mode. The features used by the global modes need normals on both clouds. The plane-based solves only need them on the target, so estimating source normals for those modes is wasted work. I am splitting the condition in two. bothNeedNormals is true for the angle filter or isGlobal(mode). The target gets normals when bothNeedNormals holds or the mode is plane-based, and the source only when bothNeedNormals holds.

Alongside this, normalsOf falls back to area-weighted triangle normals when a mesh has no vertex normals. A vertex that belongs to no triangle gets a zero normal, which makes the whole set unusable, so normals are estimated for the whole mesh instead. Meshes then usually arrive with normals, and ensureNormals probably keeps them. Tests should cover four things. A point-to-plane run must not estimate source normals. A global mode must give both clouds normals. A mesh without vertex normals must align using its triangle normals. A mesh with an isolated vertex must fall back to estimated normals.